Several test files each carry their own copy of the same small helpers. One turns a list of counts into the history column text, five zero-padded digits per value. Others copy the shipped database into a temporary folder and run one-off SQL against it. The copies have already drifted in small ways, such as connection names and how errors are reported. A change to the column format or to database setup would have to be made in every file. The suites should share a single implementation, and every test should still build the same data and check the same things as it does today.

Right now the chart/history test file defines an anonymous-namespace `grupos` that joins each integer as a five-digit zero-padded field. The advanced-panel test has a copy of the same function, character for character. The two database-backed test files each open a temporary QSQLITE connection under their own name ("leitura", "teste", "consulta"), run a statement, and remove the connection afterwards. Their `init` functions copy FLUXORA_BANCO_MODELO into the temporary folder, set permissions and point `costuras::pastaAplicacao` at the folder.

I'll put these in one shared support header, `../apoio/bancoTeste.h`, under an `apoio` namespace. It will hold `grupos`, `copiarBancoEntregue` (returns the copied path, or empty on failure), `executar` (returns an error string) and `consulta`. In this file only `grupos` is needed. I delete the local definition, include the header and qualify the five or so call sites as `apoio::grupos`. I could keep the local namespace and just call it, but two definitions with one name would defeat the purpose. Qualifying also makes it clear where the function lives.

Edge cases: `grupos` has to keep its exact output, five digits per value with '0' padding. The data rows depend on this. For example, the "coluna curta" row builds three groups, and the month fill in the "gravado pela coleta, 160" row builds thirty-two. `executar` returning a message instead of calling QVERIFY inside a helper lets the caller use QVERIFY2 with that text. A QVERIFY inside a non-slot helper would only return from the helper, not stop the test. The explicit `removeDatabase("leitura")` in one cleanup can probably go, since the shared helper should remove its own connection; that needs checking when I write it.

The other suites switch to the same helpers: the panel test for `grupos`, and the two database tests for setup and queries. The tests themselves stay the same. They pass if totals, maximums and point counts match as before, such as 31 points for the month history, which shows the shared helper produces identical strings.